The calculator is hard to use with only a keyboard and a screen reader. The information badge can be clicked but cannot be reached with Tab, so keyboard users have no way to open the information about the Spearman-Brown formula. When Calculate fills in the modified reliability or the length change, the result lands in a field the user is not on, and a screen reader says nothing. The badge should be reachable and usable from the keyboard, and a computed result should be spoken together with the name of its field.

Today `CreateControls` chains the tab order through the three fields, then `CalcBtn`, then `ClearBtn`, and stops there. `Canvas1` already has an accessible name and a description saying it opens the information, but nothing makes it focusable, so Tab never lands on it. My plan is to let the canvas accept focus and extend the chain from `ClearBtn` to it. I still need to check that the canvas opens the information page on a key press and not only on a click, and the comment should say so.

The silent result has a clear cause. In `CalcBtn_Action` the `SetModifiedReliability` and `SetLengthChange` outcomes call `setFieldText` and leave the keyboard focus where it was, on Calculate or in the field the user typed in. Screen readers generally ignore a value change away from the focus. One option the code suggests is to move focus to the result field. I don't want that, because it changes where the next keystroke goes and breaks the tab path. So I will raise an accessible notification instead. A helper, `tellResult`, reads the field's `accessibleName` and `text` and announces the two joined by a space, which is how a reader would speak the field. The notice object is created lazily with the window as its parent and held in a member, and the header gains a forward declaration for it. The `BeepThenMessage` branch stays untouched, since its message box is already spoken.

There are some edge cases to watch. The same result computed twice must still be announced, which depends on how the notice re-shows itself and needs a look. The notice must not appear to readers as a window or frame of its own inside the calculator. Tabbing out of the modified reliability field toward Calculate must not clear the length change. That is a key-filter matter in the calc code, which has to let Tab through without clearing.

The tests should pin down four things. Tab from `ClearBtn` reaches `Canvas1`. Each result outcome produces exactly one notification whose text is the field's name followed by the value. A calculation that ends in a beep and a message produces no notification. Every accessible part of the window still reaches the window without passing through anything a reader would take for a window.